Stalled transfers are not cut off at the configured stall timeout. The stall detection relies on libcurl's low-speed check, which averages throughput over a window. So a connection that delivers a trickle of bytes, or that stops after a burst, is not treated as stalled the way the setting suggests. What users want is simple: if no new byte arrives for the configured number of stall seconds, the attempt should end with a timeout and go through the normal failure and retry handling. Progress should still show correctly in the meantime.

Right now ConfigureEasy sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to env.config.stallSeconds, so libcurl decides when a transfer has stalled. That check looks at average speed over a span, not at whether any byte arrived. So stallSeconds does not mean what users read it as: no new byte for that long. OnTick already runs on a schedule and reads part_.Offset() for the speed sample. That gives me a direct measure of forward progress, and I can use it instead.

I'll drop the two low-speed options and have OnTick track when the offset last changed. That needs a new timestamp and byte count, lastProgress_ and lastProgressBytes_, declared in the header. BeginAttempt resets them together with lastSample_ and lastSampleBytes_, to now and to the resume offset, so a new attempt or a resumed one starts with a full stall window. In OnTick, once I know easy_ is live, I read the offset. If it moved, I update the progress mark. Otherwise, if now minus lastProgress_ is at least stallSeconds, I call OnDone(env, CURLE_OPERATION_TIMEDOUT) and return. That reuses the same failure path a libcurl timeout would take, so retry and fail handling stay unchanged. The offset read moves above the kSampleInterval early return so both checks share it. The speed sampling itself keeps its math.

Some edge cases need a look. OnDone has to cope with being called from the tick and not from the multi loop. I should check that it removes the easy handle from the multi handle cleanly. The stall window's precision depends on how often OnTick runs. Tests should pin down three things: a server that goes silent after some bytes times out after about stallSeconds; a slow trickle that keeps sending bytes never times out; and a resumed attempt does not time out immediately.